Traffic from containers is attributed badly. A Docker or Podman container's traffic probably shows up under a raw scope name carrying a 64-character hex id, which nobody can match to anything. Inside a systemd-nspawn machine it is worse: the container's own services, such as its resolver, likely look like the host's services. Users should see this traffic under the container, named the way its engine's tools name it: "docker" or "podman" with the 12-character short id that `docker ps` shows, or "nspawn" with the machine name. It should count as system traffic, visible by name to every user.

`OwnerOf` splits the cgroup path into components and walks them looking for snapd scopes, app.slice entries and unit names. It has no notion of a container. A docker-<id>.scope under system.slice probably ends up as an opaque unit owner. A path like /machine.slice/machine-debian\x2dtest.scope/payload/system.slice/systemd-resolved.service probably yields systemd-resolved.service, because the nested system.slice inside the payload looks just like the host's. The container boundary has to win over anything nested inside it, so I check for it first and walk components from the outermost in. The first container found is the owner, whatever lies below it, including Podman's extra "container" component.

I match Docker and Podman by their scope prefixes, "docker-" and "libpod-", and accept them only when the text between prefix and ".scope" is exactly 64 hex digits. That stops an ordinary unit that happens to share the prefix from being taken for a container. These matches don't depend on the parent, because Podman scopes can sit under machine.slice or under other slices. nspawn names are free-form, so those I accept only directly under machine.slice, in either the machine-<name>.scope or the systemd-nspawn@<name>.service form. The name goes through `Unescape`, so debian\x2dtest reads as debian-test. The owner kind is `OwnerKind::Unit`, the same as a service, so the container is a system owner every user sees by name. The display form is engine, a space, then the short id or machine name.

The tests should pin down four paths: a Docker scope under system.slice, a libpod scope with a trailing "container" component, an nspawn machine scope whose payload holds its own system.slice service, and the systemd-nspawn@ service form. Each should check the exact expected name.